The window shows drives by letter (E:, F:, ...) with a caption, but the command-line tool knows nothing of those letters. A user or script that sees "E:" in the window cannot pass it as SOURCE. Nor can they ask the tool which letters exist. I want the command-line tool to print the drive table the window uses, one tab-separated line per drive: letter, caption, device and size in bytes. It should also accept such a letter as SOURCE and scan the device behind it. That way scripts and the window name drives the same way.

Today the option parser knows --quiet, --help, --version, --sector-size, --max-picture-size, --only and --sort. ParseCliOptions returns early, without requiring operands, only when ShowHelp or ShowVersion is set. In every other case it insists on exactly two operands, SOURCE and OUTPUT_FOLDER. The usage text describes SOURCE only as a block device, partition, loop device or disk image file. Nothing connects the CLI to the drive letters the window assigns. A script has no way to learn the letters, and no way to use one.

I add a --list-drives long option. It gets its own enum value, opListDrives, appended after opVersion so the existing values keep their numbers. ApplyOption maps it to a new ListDrives flag in TCliOptions. Like help and version, it needs no operands, so the early return in ParseCliOptions also checks ListDrives. The alternative would be a subcommand word, but that would clash with the SOURCE operand position. An option matches how --help and --version already work.

The usage text changes in three places. The synopsis line lists --list-drives beside --help and --version. The option table explains the output format: letter, caption, device and size in bytes, tab-separated, one drive per line. The SOURCE description says that a drive letter such as E: is accepted. The letter form raises one edge case: a real file literally named "E:" in the current directory. The help tells the user to write ./E: for that, so the letter meaning wins for the bare form. Letter resolution itself belongs in main, not in the parser. The parser keeps Source as the user wrote it. Main then looks the letter up in the same drive table the list uses, swaps in the device path, and fails with a clear "there is no drive" message if the letter is unknown. The listing and the lookup both come from the new drive-letters code, so they cannot disagree. How that code assigns letters to match the window still needs a careful look.

Beyond this file, TCliOptions gains the ListDrives field. Main dispatches to the listing before the version branch. Recover takes its options by value so it can rewrite Source. The /dev/null and fifo expectations in the run tests also change there, since the source checks are reworked along the way.

Tests should pin down a few things. The parser should accept --list-drives alone and set ListDrives. On a loop device, the listed line should carry the letter, the window-style caption, the device and the exact byte size. Scanning by that letter should give the same pictures and output as scanning the image directly. A letter the table does not give out should exit with status 1, print "there is no drive X:", and leave no output folder behind.